When the panel width file cannot be saved on close, the error box appears but the program still quits anyway. A failed write should stop the close command, as other failed writes do. That way the user can fix the file and try again instead of silently losing the setting.

Right now rozmiary_zapis builds the width line and calls plat::writeLines. On failure it shows the error through plat::dialogs().showError and returns nothing. Both paths in zamknijClick call it and then go straight on to plat::terminate. So the caller can't tell that anything went wrong, and the window closes behind the error box. The fix is to have rozmiary_zapis report the outcome: true when the write succeeds, false after showing the error. I'll keep the error box inside the function so callers don't each repeat it. Then both close paths return early on false. That covers the disconnected case and the connected case, where FTP->Disconnect() has already run by then.

The header declaration has to change too. Any other caller of rozmiary_zapis probably still compiles, since it can just ignore the result, but those callers still need a look. A test should make roz.dat read-only and accept the error. It should then check that exactly one box appeared and that plat::terminated() stays false.